Modern-style pages fall short in a few ways. Every picture is sent as one full-size file, with no smaller or WebP versions for the browser to choose from, and every picture loads at once, even far down the page. The breadcrumb above an article is plain text ("Category -> Section") that links nowhere and means nothing to screen readers. Line breaks the author types in an article's lead paragraph are lost. A section's page is headed by a single name, not its category and section. Phones and assistive technology both suffer, so Modern pages should fix all of these.

Today `ModernTagWriter::image` works out the copy's name with `PictureCopyName`, registers the picture, and reads its size through a private `m_sizes` cache. It then writes one `<img>` with a `src`, an `alt`, and a width and height when known. That leaves no room for variants. The picture pipeline elsewhere now makes several widths and WebP versions per picture, and `PictureCopier::files(path)` hands back a `PictureFiles` with the copy name, the variants (width and format), their file names and the size. So I ask the copier for all of that, and I drop the writer's own size cache.

From the variants I build two lists. I treat every variant whose format differs from the first one's as a WebP version, and the rest as the copy's own format. Each list becomes a srcset sorted narrowest first. When there are WebP files I wrap the `<img>` in a `<picture>` with a `<source type="image/webp">`. The `<img>` keeps its plain `src` as the fallback, and it gets its own srcset only when more than one file of its own format exists, because a one-entry srcset adds nothing. The `sizes` value has to match the stylesheet's layout. Content pictures take the full width on a phone and 60vw up to a fixed cap. The banner takes the full width up to 1200px. I keep these as two constant strings, and `image` gains a `banner` flag to pick one.

Lazy loading should spare the first picture the reader sees, so it is not delayed. The catch is that `page()` writes the banner after the body has already been built, even though the banner shows first. I can't decide from call order alone. I instead record at construction whether a banner will be shown (`m_bannerShown`, from a non-empty copy name for `m_look.banner`). I also count the content pictures on the current page in `m_pagePictures`. A content picture is lazy if a banner is shown or an earlier picture came before it, and the banner is never lazy. The counter must go back to zero at the end of `page()`, or the first picture of the next page would be lazy. One edge case: a banner whose copy name is empty gives `image` nothing to write, so the flag stays false and the first content picture loads eagerly, as it should.

The breadcrumb becomes a `<nav>` with an aria-label and an ordered list. Each step links through `HrefOf` to the page that `CategoryLink` or `SectionLink` builds. The `›` separator is aria-hidden so readers don't announce it. I only add steps when the article has a category, and I skip any step whose name is null or reads as nothing after `PlainText`. If no steps remain, I write no breadcrumb at all rather than an empty list.

The lead in `articleBody` and the paragraph in `articleSummary` now go through `BreakLines`, like the body text. I update its comment to say it covers the author's text in general. `articleList` takes a category and an optional section, and heads the page "Category - Section" when both are given. That changes its signature, so the declaration and the callers in the site build, and probably other tag writers sharing the interface, need a look. `image`'s declaration also gains the flag and the new members.

Tests should pin down the following. Without a banner, the first content picture has no `loading="lazy"` and later ones do. With a banner, every content picture is lazy and the banner isn't. The counter resets between pages. Srcset entries come out in ascending width. A WebP `<source>` appears only when WebP variants exist. The breadcrumb links and hides its separator, and it vanishes when names are empty. Lead line breaks survive. The two-part section heading is written.